When the skin is switched on from the options window, the main window sitting behind it does not fully take the skin straight away. Some of its controls stay plain until something forces a full repaint: the value list editor's scroll bars, and the borders of an edit and a list box. Switching the skin off should likewise return every one of them to its plain look at once. This matters because the options window is where the switch lives, so the main window is nearly always inactive at the moment the switch happens. The behaviour should also be the same on the second switch as on the first.

Today, when the root window gets its skin command, HandleRootSkinCommand clears its own update flag and calls RedrawWindow on CtrlHandle with the redraw flags it was given, then returns. That redraws the window itself. A control nested inside it, such as an edit in a group box, may have held back its own paint until the picture behind it was ready, even though the root window was not waiting. Nothing later tells that control the wait is over, so it stays unskinned until a full repaint comes along. The fix is to repaint the child windows after the root window's redraw, guarded by !Destroyed so that a window torn down during the redraw is not touched.

TsScrollBox::PaintFrame has a matching problem. When the background has changed or the cache bitmap is missing or empty, it rebuilds the cache in PrepareCache. The client paint that follows then finds the cache already built and has nothing to tell the controls that were waiting on it. I want to keep the result of that test as a local flag and, once the frame is painted and the DC released, repaint the child controls only when the cache was actually rebuilt. Repainting children on every frame paint would cost a great deal and could loop if a child's paint leads back to the frame.

Another way would be to make the options checkbox handler invalidate the whole main window with RDW_ALLCHILDREN. That would hide the bug for this one path while leaving the waiting logic broken for every other inactive window. Waking the waiters at the points where the picture becomes ready fixes the cause.

Edge cases come from timing. On the first switch, the skin's hook takes over windows that are already on screen. On the second switch, their providers already exist. These are different code paths, so the test has to do both rounds. The test must also be the first switch of the whole run, since earlier tests would have created the providers already. The options window also has to stay active the whole time, because that inactive state is what the bug depends on. It must also be placed where it does not cover the main window, or the pixel comparisons would pick it up.

For the test, I take a frame-included capture of each control: GetWindowDC blitted into a 32-bit top-down DIB section, so borders and scroll bars count. I use ValueListEditor4 for its scroll bars, Edit2 for an edit's border and ListBox2 for a list's border. The first capture is the plain look after a full repaint. Then I click CheckBox5 on the options window and capture each control again right away. That picture must differ from the plain one, and it must match exactly what a full repaint of the main window draws afterwards. After I clear the box, every control must match its plain capture again.

The test also asserts that the active window is still the options window after each click that switches the skin on, and that the skin manager reports SkinActive as expected. At the end I hide the options window and check that no fleet boxes remain shown, so later tests start clean.